The restart of a real-time analysis ("重新分析") starts capture again behind the start page's back. It stops the analysis and asks the core to start capture itself. The page never counts that start as under way, so the start button, the "starting" display and the refusal of a second start all ignore it. A scheduled plan that falls due meanwhile can also collide with it. A restart should be one start like any other: one start at a time, shown while it runs. A plan due during it should wait, or say why it did not run.

Today CAnalysisWidgetHelper::restartAnalysis looks up the RealTimeAnalysisInterface plugin and calls stopAnalysis. It then marks m_runDue, suspends the Top page's refresh, and calls the core's networkConfigInterface()->startCapture directly. CRealTimeStartPage keeps m_starting only for its own starts, so nothing knows a restart's start is under way. Nothing refuses a start while the restart's capture is still opening. The scheduler cannot tell either.

I want the start page to be the one place that starts capture. The helper gets a Restarter callback. The page installs it in setAnalysisWidgetHelper, and it holds a QPointer so a deleted page simply answers false. CRealTimeStartPage::restartCapture refuses if m_starting is set or there is no network config. Otherwise it sets m_starting, shows the starting state, ends the current capture, and runs the helper's afterStop step, which does the m_runDue and suspend bookkeeping. Then it calls startCapture with the helper's beforeDelivery, and its finished callback clears m_starting before it passes the outcome on. If startCapture does not get under way, the page clears the state at once, and the helper's endRestart still runs on false.

I could give the helper its own "starting" flag instead. That would leave two sources of truth, and the page's refusal logic would still miss restarts.

With the flag in one place, AnalysisControlInterface can expose isStarting(), and the page implements it. CSchedulePlanManager::statusCheck then lets a plan that falls due while the analysis is idle and a start is under way wait. If its window passes while it waits, it logs a warning and tells the operator the plan did not run. The test fake's isStarting honours an "otherStart" property. Tests should pin down that a plan due during another start runs once that start ends, and that a plan whose whole window is covered gets the not-run notice instead.